The ribbon tabs of the main window show the raw object names "tsFile" and "tsHome" instead of the captions the design gives them, which the tests expect to be "Fichier" and "Accueil". Also, when start-up fails, the program still exits with code 0, so scripts and launchers can't tell a failed start from a normal quit. The splash should also stay in front of the main window until the data database opens.

Today BuildRibbon creates tsFile and tsHome as bare QWidgets and passes their object names as the tab text. A plain QWidget has no Caption property, so whatever applies the design's captions by name probably has nothing to set, and the labels stay "tsFile" and "tsHome". I want a page type whose Caption writes through to its own tab text, kept in the toolkit next to the other Delphi-style controls. It walks up its parents to the QTabWidget, because the page sits inside the widget's internal stack, and it looks up its own index there. It does nothing if it has no page control yet or its index is negative, and it re-applies the caption on ParentChange, so the order of insertion doesn't matter. In BuildRibbon I add each page with an empty tab label and then set its caption. A loop over the two sheets keeps the code short. The test should check that tab 0 reads "Fichier", tab 1 reads "Accueil", and tsHome is still the current tab. TimerInit keeps repeating, since that is QTimer's default anyway. I make it a precise timer so m_options.InitInterval is kept more closely.

For the exit code, FailAndClose records that start-up failed before closing, and the window exposes this through StartFailed. main turns a zero result from app.exec() into 1 only when that flag is set, so any nonzero exit code that was already requested passes through unchanged. main also raises the splash right after show() so the main window does not cover it.